Exporting a statement from the mini window brings up the main window, and the export dialogs and alerts appear over it. Afterwards the keyboard is not back in the mini window. The export should stay in the window it was started from, and focus should return there once the dialogs close.

Today `StatementExporter::setPlan` takes only the plan. The prompts parent every message box and the file dialog on the one window they were built with, so the exporter has nothing that says where a flow began. `MenuCommands::exportStatement` always calls `openMainWindowAction` first, which drags the person away from the mini window. I'll have `setPlan` take an optional opener widget and keep it in a `QPointer`, so a closed window doesn't leave a dangling pointer. `openerWindow()` resolves it to its top-level window, because the opener may be a control inside it. I set the opener only when a plan is given. Clearing the plan after the destination is chosen must not forget it, because the save panel and the success and failure alerts still come later and belong over that same window.

The prompts then need a reference to the exporter so they can pick the host window, falling back to the main window when there is no opener. The focus handback now sits in `KeptFileDialog` and is probably worth sharing with the alerts as well. Tests should check that an export given in the mini window leaves the main window closed and that the dialogs show over the mini window. They should also check that focus returns there after confirm, choose and acknowledge, with the real dialogs answered as a person would answer them.